Reminders keep firing even when the user has asked to pause them for a while. The stored "paused until" time should hold drink and rest reminders until it passes. A pause time implausibly far in the future should not silently suppress reminders.

Right now, in Run, reminders are held only when m_gate exists and its HoldsReminders returns true. The paused-until value in CIniSettings, read via GetPausedUntil, never feeds into that decision, so a pause does nothing. I'll OR in a check that compares now to that stored time, so the rest of Run keeps treating a pause the same way as the gate hold.

A stored value far in the future, probably from a clock jump or a bad ini edit, needs care. If I treat anything beyond LongestPause from now as bogus and clear it with SetPausedUntil(0), it can't later hold every reminder for a whole day once the clock gets within a day of it. Clamping would keep the bad value around, so I drop it at once. Tests should pin down three cases: a time in the past (not paused), a time within LongestPause ahead (paused), and a time beyond LongestPause (not paused, and reset to 0). Whoever sets the pause probably also needs a look.